The fullscreen alert's user-visible strings, namely the "video call could not be opened" error and the preview's sample title and location, are not reliably picked up for translation. Localised builds should show them translated under the same "FullscreenAlert" context as the rest of the alert.

Today the file has a small free function, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the "FullscreenAlert" context, and joinVideoCall() and preview() call it for their strings. At runtime the lookup uses the right context. The problem is Qt's extraction tool: it treats any tr() call as the familiar class-scoped macro. Inside FullscreenAlertController's member functions it probably files these strings under the controller's class name, or skips them, rather than under "FullscreenAlert". So the catalogue and the runtime lookup disagree, and the text stays untranslated.

I'll drop the helper and write QCoreApplication::translate("FullscreenAlert", "...") directly at each use. The extractor reads that form literally, so the context is explicit and matches at runtime. I keep the context name "FullscreenAlert" so any existing translations still match. The same kind of fix applies elsewhere, for example the "UpcomingEvent" helper, and plain QStringLiteral strings are being turned into translate calls, so the approach stays consistent. A test should install a translator for the "FullscreenAlert" context and check that the error and preview texts come out translated.